When the convert dialog queues its work, the operation block it writes carries progress and done messages but no human-readable description of the operation. Convert blocks should name what they do ("Convert Image Format") so that whatever reads the block can show it to the user.

Today the block the convert dialog writes starts with OPERATION=CONVERT, then goes straight to _PROGRESS=Converting Images... and _DONE=Done Converting Images., then TARGET_TYPE=COPY. `convertWritesCopiesAndReplacements` pins that prefix exactly with `startsWith`. Nothing in it names the operation in words, so a reader of the block has only the bare CONVERT keyword, or the progress text, to label it. I want a `_DESCRIPTION` entry in the block, in the same underscore-prefixed style as the other user-facing strings.

I place `_DESCRIPTION=Convert Image Format` directly after the OPERATION line and before `_PROGRESS`. That keeps the operation keyword first and groups the user-facing strings together. The code that writes the block still needs a look to make sure it emits that order with the same CRLF endings. Because the test checks a literal prefix, both the key order and the exact wording matter. So the test should spell out the full four-line prefix and keep TARGET_TYPE=COPY after it, which shows that nothing else in the header moved. The checks on the output files, the jpeg format and the 5×4 size, stay as they are.